Two test files each carry their own copy of the same small routine: list the names in a folder and sort them. The copies can drift apart, and each new test that needs sorted folder contents would add another. The shared test helpers should provide this once, so every test uses the same code.

Right now one test file has a `Names` function and another has `FileNames`. Both walk `fs::directory_iterator`, collect `filename().string()`, and sort the result. `FileNames` then joins the sorted names with spaces. The test support header already holds `ReadBytes`, `WriteBytes` and the prefix-matching file lister, so the sorted lister belongs beside them. I'll add an inline `SortedNames` there that returns the sorted `std::vector<std::string>`, and include `<algorithm>` in the header for `std::sort`. I'm returning the vector rather than the joined string because the file-replace tests compare against vectors, and `FileNames` can still do its own joining.

Next, I'll delete the local `Names` and its `<algorithm>` include from the file-replace test, pull in `SortedNames` with a using-declaration, and have `FileNames` call `test_support::SortedNames`. The other file may still need `<algorithm>` for other code, so that needs a look. The behaviour should not change: only names are returned, not full paths, and an empty folder gives an empty vector. The existing assertions, which expect only "report.pdf" or only "taken" to remain, already cover the names, though not the empty folder.